Editing a read-only cartotheque is correctly refused at the write, but a fresh "-(bkup)" reserve copy still appears beside the file. A refused edit should leave nothing behind. Otherwise stray backups pile up and suggest that a change happened when none did.

Today backup_cartotheque always writes the reserve copy before an edit goes on. For an existing file it calls bkup_txt_bytes with the raw bytes as read. For a missing file, raw is null, and it calls bkup_txt_file instead. Nothing asks whether the user can write the cartotheque itself. So on a read-only file the backup is made, and then the edit fails at the write with "Permission denied", which leaves a new copy that nobody wanted. I would rather not undo the copy after the refusal. That means tracking and deleting a file after the fact, and it could remove an older copy that a user relies on.

Instead I check up front. When raw is non-null and platform_may_append on cartotheque_path(cfg) says no, I return true without writing anything. The edit still goes on and is refused at the write as before. A missing file (raw null) keeps the old path. In the read-only test I add an assertion that no kFile + "-(bkup)" exists after the refused edits.